Line failures today come back only as a free-text reason string, which may be empty, so tools like the ledsign commands cannot tell a refused or missing port from a timeout or a lost connection. Failures should carry a kind along with the message. The emulator's listen test must keep checking that a second client is refused while the first is connected.

The emulator test opens a first ComProtocol on the listening URL. It then checks that a second Open returns 1 and that the reason contains "refused". It reads that reason through first.Line().FailureReason() and second.Line().FailureReason(). That accessor is going away. The line interface is switching to LastError(), which returns a LineError with a kind plus a SystemMessage, and SocketLine now keeps a LineError where it used to keep a NetError. The test therefore needs to read the text from the new place, and ComProtocol seems to expose LastError() directly, as the ledsign Session already calls protocol_.LastError().

I keep the assertions the same: the first Open must succeed, and the second must fail with "refused" in SystemMessage. Matching on the message text stays consistent with the SocketLine tests. I could assert the kind as well, since the header says a refused connection reports NotFound. I leave that for now and only repoint the accessors, so this test keeps pinning the single-client behaviour and nothing more.